Test processes read and write the user's real application settings, so the tests can change a developer's own configuration and depend on whatever happens to be stored there. Each test run should instead start with empty settings of its own, as the program does on its first start.

At the moment RunAllTests initialises GoogleTest, prepares the screen, creates the QApplication, sets the German locale and runs the tests. Nothing redirects QSettings. Any test that touches settings code probably hits the native user-scope store, which is the developer's real configuration. Results then depend on what earlier runs or real use left behind, and tests may overwrite real preferences.

I plan to create a QTemporaryDir before the QApplication and point QSettings::setPath for NativeFormat and UserScope at it. The path has to be set before the application object exists and before any QSettings instance is built. The directory lives for the whole RUN_ALL_TESTS call and is deleted on return, so every process starts clean. On Windows, NativeFormat probably means the registry, where setPath may have no effect, so that platform still needs a look. A test should check that a freshly created QSettings holds no keys at startup.